The Windows packaging test checks that the pipeline configuration names the right filter class by loading the built filter module from beside the test executable and asking it for a class factory. That ties a check about packaging text to the host loader and the presence of a built DLL. It also compares the DLL name case-sensitively, which Windows does not do. I want the test to check the configuration against the class ID the filter itself declares, with GUIDs and file names compared without regard to case. When something differs, one failure message should show the whole configured entry.

Today `ConfiguredFilters` reads the configuration through the XML parser and turns each `<Filter>` into a `FilterEntry`. The dll is kept as raw text, and the clsid and the pin GUIDs go through `ParseGuid`, which returns nothing when the text is not exactly a 38-character braced GUID. The test then builds a `FilterModule` from `PathBesideExecutable()`, calls `GetClassObject` with the configured clsid, releases the factory and checks `CanUnloadNow`. So the test only passes when a built module sits next to the executable and loads cleanly. That is a host concern, not a packaging one. The dll comparison against `kModuleDll` is also exact, so a configuration that wrote the name in another case would fail even though Windows would accept it.

I would rather compare against the class ID the filter declares in its own source, `CLSID_PDLStreamFilter`, which I take from the filter's class-ID header instead of `host/FilterModule.h`. That keeps the module's registration logic out of this test. I also think text is a better medium here than parsed GUIDs. If I format each known GUID as upper-case braced text and upper-case the attributes read from the file, both sides land in the same form. The case-insensitivity Windows applies to GUIDs and file names then comes for free, and the `optional` plumbing goes away. The formatter prints `Data1` as eight hex digits after a cast to unsigned, and the rest as fixed-width fields. A 39-byte buffer holds the 38 characters plus the terminator.

I could keep `ParseGuid` and compare `GUID` values with `IsEqualGUID`. But then a malformed GUID in the file becomes a bare "has_value" assertion, and the reader learns nothing about what was written. If each filter becomes a vector of strings (dll, clsid, then one "Kind GUID" string per pin), a single `EXPECT_EQ` against the expected vector prints both sides in full on any mismatch. That covers a wrong class, a misspelled dll, a swapped pin or an extra pin.

The stricter shape changes a few edge cases, and I want them to be deliberate. The pin's element name now goes into the string, so a child that is neither `Input` nor `Output` shows up instead of silently being treated as output. That was the old `kind == "Input" ? ... : ...` fallback. Pin order now matters too: the filter must list Input before Output. For the renderer I check only its last entry, expecting it to be `Output` with the write-stream GUID. If the renderer had no pins, that last entry would be its clsid and the comparison would fail plainly rather than crash. The size assertion of two filters stays in place. `kModuleDll` has to go through the same upper-casing so the comparison is symmetric.

Other parts follow from this. `<optional>` and the `FilterModule` include are no longer needed, while `<algorithm>` and `<cctype>` are needed for the upper-casing. The header comment should say the configuration names the filter's class rather than the class the module serves. The header that declares `CLSID_PDLStreamFilter` has to be reachable from this test's build, and that still needs a look in the build files. The module-loading check itself should probably live with the host tests if it is still wanted.

What the test should pin down: the last filter is exactly the module dll (case aside), the filter's declared class ID, an `Input` pin with `IID_IPrintReadStream` and an `Output` pin with `IID_IPrintWriteStream`, in that order. The renderer placeholder ends in an `Output` pin with `IID_IPrintWriteStream`. A lower-case GUID or dll name in the file must still pass.